Every blocking Call() from another thread waits on one shared condition variable that is signalled to everyone, so each finished call wakes all waiting callers. Each caller should be woken only by its own call, and calls still queued when the loop stops should return false.

Today Call() checks stopped_ before taking tasks_mu_, pushes a task that sets a shared bool, and signals calls_cv_ with SignalAll. Every waiter then wakes, retakes tasks_mu_ and rechecks its own flag. With many callers, each completion wakes them all just to put most of them back to sleep. At stop, Run() clears tasks_ and signals everyone. I want each Call() to own a small completion, a PendingCall, that the caller waits on alone and that the loop marks as either run or dropped. A dropped task has to report its fate when it is destroyed unrun. The helper that does this sits outside the class and must name EventLoop::PendingCall, so I declare it in the public section and drop calls_cv_.

Two edge cases need care. The stopped_ check moves under tasks_mu_, where Run() sets the flag, so no task can be queued after the final swap. Dropped tasks are destroyed outside the lock. A test should block the loop, queue four Calls, then quit and check that none ran and all four returned false.